The live charts keep scrolling while you look at them. There is no way to hold a chart still, zoom or pan into the recent history, or read values at a point without new samples pushing the view along. Users need to pause a chart, inspect it, and then resume to the live view without losing any samples. Value-range changes made during a pause should take effect on resume. There should also be room for extra tool buttons in the chart's corner, placed in a chosen order next to the legend.

Today `addSample` writes each new value into the ring, rewrites every series with `writeSeries`, and resets the x axis to span the ring. The display therefore always follows the newest sample. `setValueRange`, `setValueMinimum` and `setValueMaximum` write straight to `yAxis`. A pause cannot just skip redraws: the next sample would still move the axes and overwrite whatever the user zoomed into.

I want a frozen flag on the chart. While frozen, samples still go into the ring, but the graphs and the x axis are left alone. On thaw, every series is rewritten and the x range is reset to the ring, so the user is back at live without a gap. Value-axis changes made while frozen cannot touch `yAxis`, since that is the view being inspected. They go to a held range instead, through small `liveValueRange` and `setLiveValueRange` helpers, and the held range is applied on thaw when auto-scale is off. Tools also need the keys actually on screen, not the ring's. `shownKeyRange` reads them from the first series' data and falls back to the ring when there is none. Zooming a frozen chart can make the view narrower than two fixed tick increments, so the ticker needs a way back to free tick steps in that case.

Corner buttons are placed in a row I keep a pointer to, so they can be inserted at an index rather than only appended. The tests should check several things. Samples fed while paused must not move the view, and they must all appear after resume. Minimum and maximum changes made while paused must apply only on resume. Button order in the corner must follow the index given.